The HTTP fetch limits header currently does two jobs. It describes the limits every fetch is held to: a time-out without a byte, a whole-fetch deadline and a per-body size limit. It also carries a QObject-based guard, with its own timers and reply bookkeeping, that callers must wire up by hand to each reply and redirect.

Enforcing the limits should instead belong to the transfer that performs a fetch. A transfer that passes a limit should simply end with that error. The header should then stay a plain description of limits, stop reasons and their texts, without pulling in Qt object or networking types.

Right now this header defines `fetch::Guard`, a QObject that owns two QTimers (`m_noByte`, `m_deadline`), a watched `QNetworkReply*`, a byte count and a `Stop` reason. A caller has to call Begin, then Watch for the first reply and again for each redirect, then Take for every body block read, and End when the fetch finishes. It also has to read Stopped() to learn why the reply was aborted. That is a lot of protocol spread over every fetching site, and forgetting a Watch on a redirect or a Take on a read would quietly drop a limit.

I want the enforcement to live in `fetch::Transfer`, which already runs the fetch and sees every redirect and every read. The guard's behaviour moves there: the bounded read buffer, the early stop on an announced length over the limit, and aborting the reply when it stops. That leaves this header with only `Limits`, `kMiB`, `ScaledMs`, the `Stop` enum and `StopText`. It therefore needs only QString and QtGlobal (for qint64); QObject, QTimer and the QNetworkReply forward declaration go. I'm not adding a slimmer guard here, because a second entry point would invite callers to mix the two.

Every user of Guard, and any file that got QObject or QTimer through this include, will need a look and probably its own includes. Tests should check that a transfer ends with NoByte when no byte arrives in time, with Deadline across redirects, and with TooLarge both for an over-limit announced length and for a streamed body, error pages included. They should also check that StopText still gives the same texts.